The thumbnails test still starts the thumbnail worker through a start-everything shortcut and gets its view helpers from the input header alone. As the view code is reorganised, it should start the worker through the ordinary start-at-an-index call and keep checking the same status behaviour.

Today the test makes an item current, shows its status, and asserts that "100x50" is not there yet. It then starts the worker with thumbs_start_all(view, ThumbSourceOf(view)) and pumps until the status text contains the size. Elsewhere, callers are moving away from special entry points. Sort and ApplySettings replace their stop/start pairs with an ItemsChange guard, and the benchmark replaces thumbs_restart_at with thumbs_stop followed by thumbs_start. I expect the start-all variant to go the same way, leaving thumbs_start(view, index, source) as the one way to begin.

Starting at index 0 should behave like starting everything, since the worker then walks the listing from the top. I should still confirm that the item under test is reachable from there, probably as the first or only entry. SetCurrentItem and ThumbSourceOf most likely now come from the current-item and navigation headers, the same pair the other test and bench files are gaining. So I include both next to view_input.h rather than relying on indirect includes. The test keeps pinning only the observable result. The status lacks the picture size before the read and gains it once the worker has read the file. It says nothing about the order of the work.